The batch build reaches into the build run's internals. It resets the run's label flag and sample count, scales the total sample count for the whole series on its own, and polls the break flag directly. It also keeps a private copy of the saturating count product. Because of this, the build run cannot own its state or change how it starts a build without the batch build breaking. Batch builds should ask the run for a labelled series of a given number of voices, read the break state through the run, and share one overflow-safe count product with it.

Right now BatchBuild::build works out the number of voices and throws if there are none. Then it does the build run's setup by hand. It calls check_idle, sets labelled to true, zeroes samplesInFile, and inside the body passed to run it multiplies totalSamples by the voice count using a local times helper. build_separately and recursive_batchbuild read run_.breakRequested as a public field. This file also defines kCountLimit and times, which saturate a product of counts so it cannot overflow. count_combination_builds uses them too.

The build run is being reworked. Its fields become private (running_, breakRequested_, samplesInFile_), it renders block by block into a sink, and it gains run_series(path, voices, body). run_series checks that the run is idle, opens the sample file and passes the voice count on into the run, so the progress counts every voice of the series. begin_build now resets samplesInFile_ itself. That leaves me two choices: keep poking fields that no longer exist, or use the new entry point. I use run_series with voices and drop the manual reset and the totalSamples scaling, since run_series now takes the series' voice count. How the run scales its own total is its business and still needs a look there. For the break check I use run_.break_requested(). The run's new header now declares kCountLimit and count_product with the same saturation rule, so I delete the local copy and the limits include and call count_product in count_combination_builds. That leaves a single definition of the limit.

Some edge cases stay as they are. A zero voice count still throws before any run starts, so run_series never sees zero from here. If steps_of returns 0 for a missing or negative-step batch and `without` is 0, count_product returns 0 just as times did. When the product would pass kCountLimit it stops at kCountLimit.

Tests should check these things. The count of combination builds saturates at kCountLimit and does not wrap. An empty choice without the no-batch voice still gives the "nothing to build" error. A break requested during a separate or combined series stops the loops after the current voice. A series writes one label line per voice. Starting a batch build while another runs is refused before anything is reset.